The absolute-position stage loses track of where the tool really is. After a canned-cycle block the next block starts from the hole bottom instead of the last hole at the return level. G92 leaves the old coordinates in place, although its words rename the position in G90 and G91 alike. Switching between G54 and G59 ignores the offsets. An arc under G51 with different factors on its two plane axes passes silently and comes out wrong. Each block should report where the tool ends, and that mis-scaled arc should be reported as an error on its line.

Today MakeAbsolute sorts a block three ways. Keyword blocks return false early. Blocks whose axis words name no end point mark the carried axes stale. Everything else that programs no non-modal code resolves its arc and goes to Remember. G92 sits among the blocks with no end point, so the position stays put and the next block carries the old coordinates. The existing test even skips its follow-up check for that case. A cycle block has no branch of its own, so it probably reaches ResolveArc and Remember with its Z word, which is the hole bottom. A change of work offset does nothing to the position.

For G92 I skip MakeIncrementalAbsolute and ApplyPolar, because its words are the new coordinates even under G91, and then Remember them. Cycle blocks get their own branch. Only one that drills a hole moves the position, to the first hole plus the G91 increment times the extra repeats, at the return level. For G98 that level needs the Z from the last block that was not a cycle block, so I keep that Z after every such block. DrillsAHole and IsCycleBlock must be shared with the cycle expander rather than duplicated there. I also have to check that the expander's rule still holds: a motion code cancels the cycle for that block only.

For work offsets the stage has no way to read the offset table itself. Wiring it to the engine's offsets would couple the two, so instead I give it a callback that the form sets, asking for an offset by code, or for the one in use when the code is 0. If the callback is unset or returns false, the position stays as it is, which keeps existing callers unchanged. The shift is the old offset minus the new one. A skipped block must not change the offset, and Rewind resets the remembered offset to 0.

For scaling I remember the I, J and K factors from a G51 block, and refuse an arc only when the two axes of its plane differ. A third factor out of the plane does not matter. The message names the plane's axes and factors, and the error is routed like the rotation error: never shown in a box, and the block carries wArcUnresolved. I still need to confirm that G50 and Rewind clear the factors. Every exit path, including the keyword and skipped-block returns, has to fill ToolEnd from the position.

Tests should cover these cases. G92 must give X50 both in G90 and in G91, and the next block must carry X50. The arc cases are G17 with X 2 Y 1 refused, G17 with X 2 Y 2 and Z 1 passing, G18 with X 2 Z 1 refused, and G19 with equal factors passing. A refused arc must report its line and "Scaling error". Further tests should pin the cycle end position for G90 and G91 repeats and the G98 level, and the position shift when G55 follows G54.